Three start-up faults on Linux report the wrong thing or act in the wrong place. First, a relative XDG_DATA_HOME is used as given, so the program quietly builds a second, empty data set in whatever folder it was started from. The XDG rules say such a value must be ignored. Second, when the fresh data set cannot be written, usually because the disk is full, the user is not told the real cause. Third, a folder or unusable file where the lock file belongs is read as "another copy is running". The user should instead be told plainly what is in the way.

Today RunDirectory returns the override if one is set. Otherwise it returns QStandardPaths' AppDataLocation unchanged. Qt builds that location from XDG_DATA_HOME without checking whether the value is absolute. So a relative value turns into a path relative to the working directory. The base directory rules say a relative value is invalid and should be ignored, which means falling back to the default under the home folder. I compare against GenericDataLocation. If that is relative and the app folder starts with it, I swap the prefix for QDir::homePath() plus "/.local/share" and keep the rest of the path. That keeps the application-specific suffix Qt appends, without rebuilding it by hand. The override still comes first, so tests that pin the run directory are not affected.

FolderTakesFiles sits in an anonymous namespace. It writes a small probe through SafeFileWriter and cancels it. That catches a read-only or missing folder, but it cannot show a full disk: a dozen bytes almost always fit, and on file systems that allocate late even a larger write only fails at sync. The start-up code needs the system's real reason when WriteFreshDataSet fails. So I take the function out of the anonymous namespace, declare it in the header, and give it a byte count that defaults to 0. When the count is greater than 0, it writes that many zero bytes in 64 KiB blocks, with a shorter last block. It then commits, because only the sync forces the allocation. Commit puts the file at its real name, so I remove it afterwards. Cancel still runs in every case. Any failure leaves the folder and the writer's error string in the problem. The fresh-set caller passes 128 KiB, roughly the size of a new set. A 0 count keeps the old behaviour for EnsureRunDirectory.

For the lock file, the header says a false return with an empty problem means another running copy holds the lock. That is probably also what the user sees today when the lock path is a directory, a device or a file without permissions: the lock attempt fails and the start is refused as if a second copy were running. So before the takeover and abandoned-lock handling, I add a check of what stands at the path. A missing path is fine. A dangling symlink does not count as missing: it falls through to the not-a-regular-file message, which is right, because QLockFile cannot use it. A directory gets its own message, since that is the likeliest mistake. Anything else that is not a regular file gets its own message, and a file that cannot be read and written gets a reason worded like the system's, using SystemErrorText(EACCES).

When the check finds a problem, I reset held.file so no half-made lock object stays around. The problem I return names RunDirectory() as the folder, so FolderProblemMessage can point the user at the right place.

Other work comes with this. The header needs the new declaration and its documentation. The start-up preparation has to turn a failed fresh set into a message and a refused start, not just a log line. That wiring still needs a check against the existing first-start path, where DataFilesAbsent decides whether the set is written at all. The empty namespace left behind when the helper moves out is harmless, but I should tidy it.

Tests should cover four things. A relative XDG_DATA_HOME has to resolve under the home folder and not the working directory. A directory at the lock path has to fail with a non-empty problem that names the run directory. A lock file without read or write permission has to fail the same way. FolderTakesFiles with a byte count has to succeed in a writable folder and leave no probe file behind. A real full disk is hard to simulate in a unit test, so that case may stay a manual check.